When the environment's encoding (the locale's codeset, or the ANSI code page on Windows) is one the handler cannot decode, the process's default encoding still takes that name as it stands, so reading client output ends up with a name nothing can decode. The default should always be a name the handler knows. An unknown environment encoding should fall back to reading as ASCII, and the caller should still be able to tell the user which encoding the environment named.

Right now I18NGetPlatformDefaultEncoding fills the empty default straight from PortDefaultEncodingName(). I18NIsKnownEncoding asks the converter library whether it can acquire a converter in both directions. These are two different ideas of "known", and neither keeps the default usable. I want one source of truth, the code page table, so that known means having an entry in it. When nothing has been set, the default becomes the table entry's own name for the environment's encoding. That also gives the handler's spelling rather than whatever case or form the locale uses. When there is no entry, the default is "US-ASCII".

Falling back silently would hide the problem. So I expose the raw environment name through a separate accessor that reads PortDefaultEncodingName() once and keeps it. The caller can then report that name as unknown while the bytes are read as ASCII. The header comments need to say this. They also need to say that a null name passed to the setter returns to the environment's encoding, and that I18NIsKnownEncoding(null) is false. PortDefaultEncodingName now comes from PortSystem.h. The caller that reports the unknown encoding still needs a look. Tests should check three things: names from the table are accepted and null is refused, the default matches the table's name for a known environment encoding, and after setting null the default reverts.